Saving an image over an existing file in a folder that admits no new file currently writes the new bytes in place. If the old file was longer, its trailing bytes probably remain, so the .nii.gz is corrupt or unreadable. The saved file should contain exactly what a fresh save of the same image would produce. No stray file should be left in that folder. Users overwriting large images in read-only directories need this to get a usable result.

When a save cannot place a new file beside the target, because the folder is not writable but the file itself is, the save writes over the existing file in place. I suspect that path opens the file for writing without cutting it to the new length. A compressed image is usually much shorter than whatever it replaces, so the old tail stays after the new gzip stream. Whatever reads the file then sees trailing garbage. The hard-link test above already covers the ordinary replace path. This in-place path needs its own guarantee.

The fix I favour is to set the file's length to the number of bytes actually written, once the write has finished. I prefer this to truncating on open. The compressed size is not known in advance, and truncating on open would destroy the previous content before the new data is safely written. I still need to check where the in-place branch opens the file and whether the gzip layer exposes the final offset or the descriptor for that final length step. I also need to check that writing through a hard link or a read-only folder does not create a sidecar temporary file that gets left behind.

The test makes a "closed" folder holding a 200000-byte file of 'x'. It makes the file world-writable and then drops the folder to 0555. Under root, it also hands the folder and the file to uid 65534, so the folder's permissions apply to the unprivileged child. It saves the same 6×5×4 float image once to a fresh path, and once as the unprivileged child onto the target. It then checks three things: the child exits cleanly, the target is byte-identical to the fresh save, and the folder lists only image.nii.gz.